Numbers in grids, dialogs, printed reports and spreadsheet exports show a decimal point, but the office reads Russian and expects a decimal comma. Shown figures should follow the office's locale. The tests should run in that same locale, so they check what users actually see.

Today main sets the Russian default locale inline with QLocale::setDefault, which affects calendars and standard texts. Shown numbers ignore it. db::displayText either runs formatFloat through the mask or falls back to toText, and both produce a point. Those helpers also build statements, so they must keep the point. The conversion therefore belongs only in displayText: format the number as now, then replace '.' with QLocale().decimalPoint(). I want no digit grouping, which rules out QLocale::toString. Non-numeric values stay plain text.

The test binaries should run under the same locale as the program, so I am moving the setDefault call into a shared UseOfficeLocale() next to ConnectDataModule and calling it from both main functions. Existing expectations such as "3.00" become "3,00". The displayText test should loop over the Russian and C locales and then restore the previous default. It should also pin down that 1234567.5 shows with no grouping.